Several lines in the platform-info test for keys, time, disk identity and battery run past the column limit the project's formatting follows. The same thing happens in sibling tests and sources. These long lines are hard to read in a normal editor or side-by-side review, and the formatter flags them. They should be wrapped to fit the limit without changing what any test checks.

In KeysTimeDiskIdentityAndBattery, two statements run too wide. One is the single-line range-for over the `rows` table, which compares each expected value with `BytesOf(GetPlatformInfo(DynString(row[0])))` and streams the key on failure. The other is the battery loop's `EXPECT_EQ(row.percent, GetBatteryPercent())`, which carries a streamed message built from `row.battery` and `row.percent`. Neither is wrong in behaviour. They are just longer than the column limit that the other code keeps to. The fix is purely layout. I give the for-loop body its own indented line, and I move the streamed failure message onto a continuation line with the usual four-space hanging indent.

I won't rework the loops into table-driven helpers or shorten names to make them fit. That would change the test's shape for no gain, and a simple wrap is what the formatter would produce anyway. The related files, meaning the DynString tests, the platform-info source and the end-program tests, get the same treatment in step so that the tree formats cleanly as a whole. The test assertions, the expected values and the failure messages stay exactly as they are, so nothing new needs pinning down. The suite should still pass unchanged.